A rendered WAV file whose audio passes about 2 GB ends up with a wrong header. Its header keeps the "unknown size, read to the end" placeholder sizes meant for a pipe, even when the output is a real file that could be corrected. Long or many-channel renders written to disk therefore carry sizes that do not match the data. When the output can seek, the header should describe the true size, using the RF64 form once the data no longer fits plain WAV's 32-bit fields. Streams to standard output should behave as they do now.

Today WavOutput builds its header in the constructor, byte by byte with putLittle. That is a RIFF/WAVE header with a fmt chunk (16 bytes for PCM, 18 with a zero extension size for IEEE float), a fact chunk for float, and a data chunk. It records the offsets of the fact and data size fields and calls setSizes(kUnknownDataSize), which writes 0x7FFFF000 as the placeholder data size and derives the RIFF size and fact count from it. At commit, if the output is seekable and dataBytes_ is below kUnknownDataSize, it patches the RIFF size, the fact frame count and the data size, then pwrites the header at offset 0.

The problem is in that condition. Once dataBytes_ reaches 0x7FFFF000, commit skips the rewrite, so a seekable file keeps the placeholder. Those sizes are wrong for the actual data. The 32-bit fields cannot hold anything past 4 GB anyway, so patching them in place is not enough. The file needs the RF64 layout, where the real sizes go in a ds64 chunk and the 32-bit fields are set to the sentinel.

Supporting RF64 inside setSizes would mean moving the format ID and adding a chunk while patching offsets. That is fragile. Instead I'll move header construction into a pure function in wavheader.h. It takes a small WavShape (bits, channels, sample rate) and an optional data byte count. With no count it gives the streaming header. With a count it gives the final header: plain WAV when the sizes fit, RF64 beyond 4 GB. WavOutput then keeps only shape_ and the initial header_. At commit, whenever the output is seekable, it regenerates the header from dataBytes_ and pwrites it. The rewrite no longer depends on the size. The factAt_, dataSizeAt_ and blockAlign_ bookkeeping goes away. A separate function can also be tested directly, and probably reused by other code that writes or checks WAV headers.

The critical edge case is length. The final header is written over bytes 0 through its size, with sample data right after. So every header the function returns for a given shape must be exactly as long as the streaming one, including the RF64 case. That probably means the initial header reserves space (a JUNK chunk of ds64 size) that RF64 turns into ds64. The float case also needs thought. In RF64 the fact frame count may overflow 32 bits, so the full sample count belongs in ds64. The boundary itself matters too: the switch should happen exactly where the RIFF size, not just the data size, stops fitting in 32 bits.

The streaming header on standard output should stay what sox accepts for a stream it cannot rewind, as the comment describes. I need to check that other readers in the project still accept the new forms. The reserved chunk is one risk: sox and ffmpeg skip it, but a hand-rolled reader elsewhere might not. I'll update the class comment to point at wavheader.h and mention RF64 beyond 4 GB. I'll also make sure the build picks up the new header and whatever implements it.

Tests should build headers for PCM and float at several channel counts and check the byte layout field by field. They should cover a small size, sizes just below and just above the 32-bit limit, and the streaming case. They should assert that all variants for one shape have the same length. They should confirm the fact frame count equals data bytes divided by block alignment, and that RF64 ds64 fields carry the 64-bit sizes. An end-to-end check that a written file reads back with sox or ffmpeg without warnings would also help, if the test setup allows it.